The Import File picker offers only a single JPEG filter, although the program also imports other image types such as PNG, BMP and TIFF. It probably also hides files whose extension is in capitals, such as "B.JPG" or "h.TIFF". Users then cannot browse to files the program can open, or cannot see them. The picker should first offer one filter that covers every type the program imports, then keep JPEG alone (message 109) as a second choice. Both filters should find files whatever the case of the name.

Today CCustomFileDialog takes a filterText from its caller and turns it into one Qt filter through QtFilter. Whatever the caller passes is all the picker ever lists. Nothing in the constructor touches case sensitivity, so an uppercase ".JPG" probably drops out under the default directory filter. The types the program accepts already live with the import code, exposed by ImportDispatch as ImageTypePatterns. Building the picker's filter from that list keeps the picker and what the program actually imports from drifting apart. A second hand-kept extension list could fall out of step.

So the dialog builds its own filters. The first is a "filter.images" label from UiTexts followed by the joined patterns. The second is the existing JPEG filter from message 109, still run through QtFilter. Because the dialog now chooses its filters, the filterText parameter goes, and every place that constructs the dialog needs a look so its argument list still matches. I clear QDir::CaseSensitive from the dialog's filter so "photo.JPG" counts as JPEG. While I am there, the dialog takes the "button.import_file" text as its window title.

The test opens the picker through ImportFileCommand. A single-shot timer catches the modal CCustomFileDialog and records the filters it offers; once the command returns, the test checks that there are exactly two. It points the dialog at a folder holding mixed-case .jpg, .jpeg, .JPE, .png, .bmp, .tif and .TIFF files plus notes.txt. For each filter it reads the rows of the "listView" child. The folder is read in the background, so it waits until the names match, then records what it sees. The names are sorted case-insensitively. The expected results are all eight images under the first filter, with the text file left out, and only a.jpg and B.JPG under the JPEG filter.